A figure that keeps redrawing itself, such as an endless loop of long, thick pen strokes across a large window, can make the surface spend unbounded time drawing. In the headless driver it can also grow the drawing log to millions of entries. Each figure's drawing cost, counted from the last clear, needs a limit so the program stays responsive and memory stays in check. Once the surface is cleared, the next figure should draw normally again. The driver's "lines" output should say how many log lines were dropped.

Today WindowSurface::Line always draws, through DrawLine, which returns nothing. It keeps the line in figure_ while figure_ stays below kMaxFigureLines, and it pushes a formatted string onto a plain std::vector<std::string> log. The count of lines in figure_ is capped, but the pixel work is not. A few hundred thousand thick lines across a 4K screen can cost seconds. Nothing stops the log from growing. Capping the number of lines alone would not fix the cost, because one line can be very expensive. So I have DrawLine report its work in pixel operations, at least 1 per line. I add it to a work_ counter that Clear resets to zero. Once work_ reaches work_bound_, which defaults to kMaxFigureWork, Line returns at the top: the line is not drawn, not recorded and not logged. The check runs before the line is drawn, so the line that crosses the bound is still drawn in full. A test hook, SetWorkBound, lets a test use a small bound.

The log becomes a DrawLog. Its Add keeps up to kMaxLines lines and only counts the rest in left_out. Clear and LogTiling switch to Add. The driver's "lines" command prints the kept lines, adds a note giving the number left out when any were, and resets the log. The tests should check three things. A figure drawn under a small bound keeps more than a couple of lines but not all of them. The lines past the bound leave no pixels. After a clear, a new figure starts with a fresh budget.